The roster sheet name "人員配置表" is typed out as a literal in many places, including three places in the 勤務管理 form's handlers. Several source files also keep their own private copies of it and of other sheet names and the CRLF string. We want one shared definition that every caller uses, so a rename or typo can't leave places out of step.

Right now cmd勤務表_Click activates the sheet by a literal "人員配置表". onClearRosterClicked looks it up by the same literal to redraw the borders of Time_table. onSaveLoadClicked activates it inside a try that swallows VbError. Other files either repeat that literal or define a file-local kRosterSheet of their own. The engine file also keeps local copies of the settings, schedule, staff and reservation sheet names, and several files define their own kCrLf. Every copy has to agree exactly with the workbook, and nothing checks that they do.

I'm moving the sheet names into one shared workbook header and pointing every caller at its kRosterSheet. The CRLF string goes into the shared text-constants header. That is better than keeping per-file constants, because those are the duplication that caused the problem. In this form the change only swaps the lookup key, so behaviour stays the same, including the swallowed VbError when the sheet is missing. The range names such as Time_table stay local literals, and the BootLog text quoting the sheet name stays as a literal too. A test should check that the shared constant still equals "人員配置表", so the lookups resolve to the same sheet as before.